The framework's own tests still reach into operating-system details. They include the single-instance lock header and the POSIX file and lock headers, and they test the lock directly, including a case that needs root to change a file's owner. The single-instance lock is leaving the framework for the platform layer, and the frame window's `GetActiveView` accessor is going away. The framework tests should cover only framework behaviour and build without POSIX headers. They should still confirm that opening a document places its view inside the frame.

The framework test file includes `framework/singleinstance.h`, `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`. It defines a `kLockName` constant and a `PlantedFile` helper that opens and later unlinks a file where the lock file would go. It has two lock tests. `lockIsFreeAfterHolderEnds` takes the lock twice in sequence. `lockFilePlantedByAnotherUserIsIgnored` chowns a planted file to another user, skips without root, and flocks it. Separately, the document-opening test checks that `GetFirstView()` equals `frame()->GetActiveView()`.

The single-instance lock is moving to `platform/singleinstance.h`; at least one other test already includes it from there. Its tests and their POSIX helpers no longer belong in the framework test. I'm dropping the two lock tests, `PlantedFile`, `kLockName` and the POSIX includes together; left behind, they would be unused and could trigger warnings. I still need to make sure both lock cases live on with the platform tests. I'm not going to rewrite them here against the new path, because that would keep the framework test tied to the platform layer.

`GetActiveView` is being removed from the frame, so the open-document check needs another observable. The accessor would have to stay public just for one assertion. It's more useful to check what the user would see: the first view's `geometry()` equals the frame's `contentsRect()`. That pins down that the view was created as the frame's content and laid out to fill it. It is not exactly the same claim as "is the active view". I accept that, because the active-view bookkeeping is internal. The frame's geometry is already fixed at `QRect(10, 20, 200, 30)` and the frame is not yet shown, so I need to confirm the layout has settled before showing. If it hasn't, the comparison could fail on an unshown frame. The branch where opening fails keeps its checks for a null frame and document.

The other includes in the file stay as they are. After the edit, the test should compile without any POSIX headers. It should also no longer depend on the root-only skip path.